Our atomic file writes can leave temporary files behind when the app is killed mid-write. Nothing ever cleans them up, so the data folder slowly fills with leftovers. Reading a stored file also pulls in the whole thing however big it is, so an oversized history or profile file gets loaded without limit. I want two things. First, a way to read a file with a size cap that fails with "read <path>: file too large" when the file is over it. Second, startup cleanup that removes only old leftover temporaries and leaves every other entry alone.

Today readWholeFile takes only a path and reads everything. Callers such as the run history and profile stores probably want to refuse files over their own limits, which the other tests call kMaxFileBytes, instead of holding them in memory. I will give it an optional cap. A file exactly at the cap reads fine, and anything larger fails with the message "read " + path + ": file too large". The test pins both sides: a 200,000-byte file reads whole with a cap of 200,000 and fails with a cap of 199,999.

For the leftovers I need a clear notion of what counts as one. writeFileAtomically's temporary names look like the target name plus ".tmp-" and a six-character suffix. The cleanup must match that shape exactly. It requires a non-empty base name and exactly six alphanumeric characters after ".tmp-". So "a.json.tmp-12345", "a.json.tmp-1234567" and ".tmp-abcdef" all survive. Checking this precisely matters more than sweeping every ".tmp" name, because a user's own file must never be deleted by mistake.

Age is the second guard. A write can be running in another thread or process right now, so only entries older than the given age are removed. The test ages files by five minutes against a 60-second threshold and keeps "fresh.json.tmp-Ab12Cd" at its current time. I also leave directories alone even when the name matches, so "folder.tmp-abcdef" stays. A folder that does not exist is simply nothing to do, with no error and no throw. Cleanup runs best-effort, so a failure to remove one file should not stop the rest.

The test lists what remains in the folder, sorts it, and compares it with the kept names plus the folder. That way, deleting too much and deleting too little both show up. The test needs the algorithm and chrono headers for the sort and the time arithmetic. I still need to check where the app calls the cleanup at startup, and that the stores pass their caps.